The test helper header is not formatted the way the project's formatter expects. Its includes are out of alphabetical order, and the trailing comments on the RecordingInstrument members are padded into a wide column. The file should match the formatter's output so that format checks pass and later changes show only real edits.

This header holds the test doubles for the instrument and the tick clock. Right now "instrument.h" is included before "file_chooser.h", which breaks the sorted order the formatter applies to include blocks. The comments on the calls, tones and result members of RecordingInstrument are also aligned to a shared column with extra spaces, which the formatter collapses to two spaces before the comment. Other files in the project seem to be getting the same treatment, such as wrapping at the column limit and `&` binding to the name. So the cause is probably a formatter pass over the whole tree rather than anything wrong with this file in particular.

I will apply only what the formatter produces. That means swapping the two includes into sorted order and tightening the comment spacing. Behaviour does not change: the members, their types and the comment text all stay as they are. Reordering the includes is safe only if neither header depends on the other being included first, so the build is the real check. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run on this file should report nothing.